The QXS family-rating benchmark carries its own copy of the grid reset, family read, calculation loop and result check. Other family benchmarks probably need the same steps, and they should all time and check the same work without each repeating it.

Right now BM_CalcolaQXS prepares the QXS data and opens the print connection. It then takes the grdResult grid on frmDettaglio. Each iteration sets fixed rows to 0 and rows to 1, clears errors, reads the family, calculates it, and keeps the row count from being optimized away. After the loop it skips with an error unless the grid has exactly 22 rows and cell (21, 1) is non-empty. None of this is specific to QXS apart from the expected size. Copying it into every benchmark that rates a family would let the reset steps or the pass check drift between them.

I'll move the loop and the check into a shared benchmark helper that takes the state and the expected size. This benchmark then calls it with 20. I still need to confirm how the helper reads that 20. It is probably a count of result rows, not counting the two extra rows that the old 22-row total implies. The helper must give exactly the same verdict as today: 22 rows and a filled last cell. PreparaQXS and ApriStampa stay in the benchmark, because setup differs per family. Other benchmarks with the same loop are worth a look so they can switch to the helper too. A check should confirm that QXS still passes, and that a run which leaves the grid at one row is reported with "the run did not rate the family".